Opening a large encrypted workspace database needs about twice the file's size in memory. The encrypted container is read in and stays alive while a separate buffer of the same size receives the plaintext. Loading should hold only one buffer of that size at any time.

Right now load_workspace_file reads the whole file into bytes and passes bytes.value() to decrypt_data. That function takes a string_view and allocates a fresh plaintext string of cipher_length. So the container and the plaintext sit in memory together until decryption is done. Only after that does the code reset bytes to an empty string. For a big database the peak is roughly double the file size, and clearing bytes afterwards does not lower that peak.

I want the decrypt path to take ownership of the container and decrypt in place. The ciphertext region becomes the plaintext, the nonce prefix and the tag are stripped, and the same string is returned. The loader then calls decrypt_data_in_place with std::move(bytes).value(), and the manual reset of bytes goes away. Keeping a copying wrapper is not enough, because a wrapper over a view still has to copy. The account store loader should change the same way.

Edge cases:
- Containers shorter than the nonce still report kTooShort.
- A bad length or a tag mismatch returns kDecryptFailure.
- On failure the buffer must be cleansed, which now means the whole owned buffer.

Tests should pin down that round-trip decryption matches what encrypt_data produced, and that tampered or short inputs give the same errors as before.